Several user-facing messages are still hard-coded as local constants with TODO(lang) notes instead of going through the shared text table. These are the satellite-list messages, the QSO editor's save-check and delete messages, and the "same grid" distance label. All user-visible wording should live in one place, with per-language text where it already exists.

Today the satellite list keeps its own char16_t literals for the "already in list", delete-confirm, comma and not-saved messages. The comma message has a hand-picked Spanish, Portuguese or English column, and placeholders are replaced by hand with QString::replace. The record editor has QStringLiterals for empty My Call, empty Station, bad date, bad time, azimuth over 359 and elevation over 90. It builds its delete question by concatenating "Elimina QSO con ", the station, " vía " and the satellite. The geo code returns "La misma grilla!" directly. I'm adding the Txt enum entries, placed just before Count_ so the Count_ sentinel stays last, so every caller can use text() like the rest of the program.

Most of these entries stay Spanish in every language. Only MsgSatelliteComma keeps its three translations, so that table row needs real per-language strings. The delete question becomes one template using $nombre$ for the station and $arch$ for the satellite. Tests should pin the exact message texts, including the \r\n in the date, time and not-saved messages, and the substituted names.